FormValues exposes its data as public members (texts, directionText, directionSelected, imperial, departure, leftPattern, locale), and callers read and write them directly. The form should be a proper value type whose contents are reachable only through accessors, so its representation can change without touching every caller.

Right now MainWindow::formValues() fills the public array directly, indexing form.texts[i] from m_fields[i]. It also writes directionText, directionSelected and the three mode flags one by one. Test helpers, the fuzzer, the composers and isEmptyInput all do the same kind of field poking. Some call sites already use form.text(Field), so the struct is half encapsulated. I want to finish that and make the members private, with setters and getters: setText(Field, …), setDirection(text, picked), setImperial, setDeparture, setLeftPattern, setLocale. Readers get isImperial(), isDeparture(), isLeftPattern(), locale(), direction(), isEmpty(Field) and isDirectionEmpty().

Direction text and its picked flag always travel together, so one setDirection call sets both. In the loop here I cast the index to Field, which assumes Field values run 0..FieldCount-1, as the existing texts indexing already does. Every external user has to move to the accessors, or it will stop compiling once the members become private. Behaviour should not change, so the existing tests and the fuzzer, once updated to the accessors, should pass unchanged.